The harness that runs a whole day of operation still drives the model through process-wide globals. It sets the level flags, step width, rail friction and route randomness, loads the route into the global network list and fills the global block names. In its destructor it writes every saved setting back and empties those lists by hand. Now that the model keeps this state per running simulation rather than in globals, the harness should run on state of its own. Each run should then start fresh and leave nothing behind for the next test, without hand-written save-and-restore code.

Today the Betriebstag constructor writes straight into shared globals. It fills StreckenNetzListe via Laden, RegisterAnlegen, Verknuepfen and SignaleSammeln. It sets Fortgeschritten and Anfaenger from the level, and Schrittweite, Schienenreibwert and ZufallsFahrwegProzent from the Vorgabe. It also forces Zeitrafferfaktor to 1 and KurvenAusgerundet and AutopilotAbruptHalten to true. To leave no trace, the header's Einstellungen struct snapshots all of these when vorher_ is built. The destructor then empties the network list and Blocknamen and copies every field back. fahrplanLesen reads Anfaenger to strip the door system, bild advances the clock by Schrittweite, and aufgleisen asks the global list for a placement point.

Those globals no longer exist. The settings, the network list, Streckenversion and Blocknamen now live in TSimulation. Train code reaches them through Simulation(), the most recently constructed simulation that has not yet been destroyed. So the harness has to own a simulation instead of patching globals. I give Betriebstag a TSimulation member named simulation_ and route every read and write through it. Loading takes a pointer to its Blocknamen in the Leseart, because the route layer is handed what it fills rather than reaching upward.

I could keep the snapshot approach and write into Simulation() on whatever instance happens to be current. But that would only move the leak somewhere else, and the destructor would still need its long restore list. Owning the instance is cleaner: constructing it makes it current, and destroying it makes the previous one current again. That removes the restore code for every model setting and the manual clearing of the route and block names. The assignments to Zeitrafferfaktor, KurvenAusgerundet and AutopilotAbruptHalten can go, since the fresh simulation already defaults to 1, true and true. Einstellungen shrinks to the two folders, Programmverzeichnis and Streckenverzeichnis, which are still globals and are still restored.

Member order matters. The simulation owns the route the trains and signals point into, so it must be destroyed after everything that refers to it. I declare it after vorher_ and before vorgabe_, the dialogs and the rest, so it is destroyed after all the later members. It also has to exist before the constructor body runs, so that the route is loaded into it and any Simulation() call during fahrplanLesen or the train step resolves to it. The destructor still calls zuege_.Leeren() first, so the trains let go of their route elements before the members are torn down.

There are edge cases. A harness created while another simulation is current stacks on top of it and hands it back afterwards, which is the behaviour tests want. Anything that keeps a pointer to simulation_ must not outlive the Betriebstag. The header needs the simulation include. Anything else in the harness that still names the removed globals needs a look, and so do vehicle loads here that may now want the simulation passed in, as the train's reload now does.

A test should pin down several things. Two runs in a row each start from the simulation defaults, including the route randomness of 30. Settings on a simulation that was current before a run are the same after it. The route and block names are empty again once the harness is gone. A full run still places trains and finishes exactly as it did before.